In the catalogue window, every resize of one list grid, and every reset of one grid's model, recomputes the column widths of all four grids (tones, silencers, ducts and bends). When the window is resized, each grid gets its own resize event, so the same work runs four times over. The grids that did not change get their widths reset for nothing. Only the grid that was resized, or whose model was reset, should have its type column refitted. The explicit "fit all" call should keep working for the places that need every grid refreshed.

At present `KolumnBredd` walks `DonGrid`, `LjuddamparGrid`, `KanalGrid` and `BojGrid` and sets each one's column widths. Column 0 is sized from the text of a header cell. The bands from column 2 onward are sized from the width of "500 Hz" plus 10. Column 1 takes what remains, less the vertical scroll bar extent if there is one, with a floor of 20. Two triggers call it. The first is the `modelReset` connection made for each grid in the constructor, because a scroll bar appearing or going changes the type column's width. The second is the resize branch in `eventFilter`, which only checks that the watched object is a `CatalogueGrid` and then calls the whole loop. So one grid's reset or resize touches all four grids, and a window resize that resizes all four grids does the four-grid pass four times.

The cause is that the per-grid sizing logic only exists inside the loop, so no path can size a single grid. I plan to pull the loop body out into a member, `fitColumns(CatalogueGrid *)`, and declare it privately in the class next to `layoutTabs`. `KolumnBredd` then becomes a loop over the four grids calling it, which keeps existing callers of the full refresh unchanged. Each `modelReset` connection will capture its grid `g` in a lambda and call `fitColumns(g)`. The resize branch will use the result of the `qobject_cast` to pass the watched grid. I prefer this to adding a grid parameter to `KolumnBredd`, because the name is used as a zero-argument slot elsewhere and an "all grids" entry point is still useful.

For edge cases, the resize branch now fires for every watched object, but it does nothing unless the cast succeeds. A resize of a non-grid widget still falls through to `QWidget::eventFilter` as before. Capturing `g` by value in the lambda is fine because the grids are children of the window, and the connection's context is `this`. The width calculation itself stays the same, including `style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, g)` being asked per grid, and the bends grid reading its header from cell (0,0) while the others read (1,0).

A test should resize a single grid and check that its column 1 width tracks the new width, while a sibling grid's widths stay the same. It should reset one grid's model so that a vertical scroll bar appears, and check that only that grid's column 1 shrinks by the scroll bar extent. It should also confirm that the computed widths still match the old formula, including the floor of 20 when the grid is narrow.